The UTF-8 and Windows-1252 decoding helpers live in the console's output filter. Game logic, name lists and the key decoder all reach into the console for them just to read characters. Text decoding should be usable everywhere without depending on console output code.

Today the key decoder includes console/FiltroSaida.h only to call comprimentoUtf8. It uses that to find how many bytes a non-ASCII lead byte spans. A negative result with incomplete input means "wait for more bytes". Otherwise it emits Tecla::outra of that length, or of 1 if the length is not positive. Several game files use the same header for ehUtf8Valido, lerCaractere, textoDoCaractere and acrescentarUtf8. Dica also pulls larguraNaTela from game/Forca.h. The encoding primitives sit in the wrong layer, which makes the game and letter code depend on console output.

I am moving the encoding functions into a text namespace with their own header. Letras and screen width go in the same place. Each caller then switches from console:: to text::. I prefer this to having the filter re-export the names, because a real move breaks the dependency. In this file only the include and the qualification of comprimentoUtf8 change. The behaviour on truncated sequences with completo false must stay the same, and the existing decoder tests should still pass.